A right click on a box of the Sankey diagram either turns it a quarter towards the clicked side or sets it upright again. Which boxes stand upright now follows whether the apparatus's symbol on the scheme ever turns. That is not the set wanted here. The boxes of a condenser, deaerator, node, sink or source, heat sink, combustor, drum, reformer, fuel cell, reactor or motor should stand upright on a right click. Every other box should turn. Users need this behaviour to be predictable, and it should not depend on how the scheme symbols behave.

Today `TSankey::RotatingClick` returns early in the `StartZoom` and `ZoomingIn` modes. It then looks up the box's apparatus with `ApparatusOf` and its kind row with `apparatus::FindKind`. If that row has `FixedSymbol` set, the box's angle goes back to 0. Otherwise the box turns towards the world point under the click. So the diagram borrows a property that belongs to drawing symbols on the scheme. The kinds that should stand upright in the diagram are a fixed list of their own: condenser, deaerator, node, sink/source, heat sink, combustor, drum, reformer, fuel cell, reactor and electromotor. They probably do not match the `FixedSymbol` set, and the condenser is the likely case that differs.

I could add another flag to the kind rows. But this is a Sankey-only rule, so I keep it next to the code that uses it, as a constexpr array of `apparatus::DiagramType` values in the file's anonymous namespace. `RotatingClick` then tests the type with `std::ranges::find`, which needs `<algorithm>` and `<array>`. The kind lookup is then no longer needed there. When a box has no apparatus, `own` is null and the box turns, the same as in the current code. The header comment on `RotatingClick` has to name the kinds instead of talking about symbols that never turn.

The test should pin down boxes on both sides of the rule. Boxes 5 (the condenser) and 7 (the deaerator) are saved at 90 and must go to 0 on a right click. Box 9 (the pump) must turn. The test clicks a couple of pixels right of the pump box's reference point, so the pump should end at 180. A `SCOPED_TRACE` on the box number keeps failures readable.